The "next review" line should count idioms that are already due, including ones missed on an earlier day, as today's review. It should not skip past them or show an earlier date, so the pupil sees that work is waiting now, and how much.

ReviewTexts::nextLine builds the "次の復習" text from a PupilStudy and today's date. ReviewTexts::summary already has a test with a future review, which reads "次の復習：12月17日 1問". I have no test for idioms whose due date is today or already past. I suspect nextLine looks for the earliest scheduled review. If so, an overdue item may fall outside that search or come out as a past date instead of "きょう". I need to confirm this in the implementation before changing it. The fix I want is that anything due on or before today becomes one "today" bucket.

The count matters as much as the label. An idiom answered correctly today should be scheduled later, so it must not raise today's number. An idiom answered wrongly yesterday is still outstanding. The test should pin exactly that case, one wrong answer from yesterday and one right answer today, and expect "次の復習：きょう 1問". That fixes both the label and the count of one.